Every process row in the trace views is drawn at one fixed height. Because of that, a trace with many processes never fits on screen: the user has to scroll through thousands of rows and can never see the whole run at once. The rows should be able to shrink, down to a single pixel, and this should reach every place that uses rows. That covers the event view, the node/rank label column, selection outlines, hit-testing, and drag-scrolling. Call bars, instant marks and unfinished markers should scale with the row so they still read at small heights.

Today `layoutRows` spaces rows by the constant `kRowHeight`. It walks the shown positions from the bottom, and each row's `edge` is `height - (walked - skip) * kRowHeight`. `rowContains` also hard-codes `kRowHeight` for the hit box. The painting code draws marks at fixed offsets from a row's bottom, such as `b - 10` for the call line, `b - 5`/`b - 15` for crosses and unfinished ticks, and a pen width of 3. None of those can follow a row that is only a few pixels high. The label column subtracts the same constant, and drag-scrolling divides by it.

My plan is to give `layoutRows` a row height and have it return, with the layout, a small geometry record: the row height, the centre line, the low and high mark bounds, the cross arm and the bar width. Painters then take positions from that record and never from literal numbers. I want the record to match the current drawing exactly when the height equals `kRowHeight`, so its defaults should be today's values, and `rowGeometry` returns them unchanged in that case. Otherwise each value scales with the height and is rounded. The centre, the cross arm and the bar width are each held to at least 1, so a 1-pixel row still shows something. The other choice would be to scale the whole painter, but that blurs lines and hit-testing would stop lining up with the pixels, so I'd rather compute the integer geometry once.

For "fit to window" I'll add `fittedRowHeight`. It is `viewHeight / shown`, clamped to between 1 and a large bound, and it falls back to `kRowHeight` when nothing is shown. Heights of zero or below are raised to 1 everywhere, including in `rowContains`. In the label view, text can't fit once rows are shorter than a line, so `rowsPerLabel` gives a ceiling division of text height over row height. I'll count labels from the top row so they don't move about while scrolling. The callers in the event view, paint and label code need the new height argument. `paintCallsReference` is a second copy of the call drawing with fixed offsets. It would need the same rework, and whether anything still calls it needs a look; I'll delete it rather than port it if nothing does.

Tests should check three things. First, at the default height the geometry and edges come out the same as now. Second, `rowGeometry(1)` keeps the centre at 1 and every width at least 1. Third, `fittedRowHeight` handles zero and huge counts, `rowsPerLabel` rounds up, and `rowContains` respects the chosen height.